The corpus generator for the fuzz targets gives the table parser only synthetic tables: the ones the program writes itself and a handful of hand-written layouts. The fuzzer therefore starts far from what real history files look like and must find real-world layouts byte by byte, if it finds them at all. I want the generator to optionally take the folder of real draw histories that sits beside the project and seed the table corpus with short excerpts of each real table. The real files themselves must not be copied into the project. The program stays usable with its current two or three arguments.

Today make_corpus takes a draw directory, an options directory and an optional table directory, and it rejects any argument count other than 3 or 4. With a table directory it writes a CSV per generated draw set through DrawTableCsv, plus a few hand-made layouts (semicolon, tab, packed). Every seed is synthetic. The parser, though, now handles things that only real sources produce: UTF-16 text, decimal fractions like "12,0", packed numbers with a bonus after a plus, and bare carriage returns. The fuzzer will reach those paths only slowly unless it starts among real layouts.

I'll accept an optional fourth argument, the shared folder, so argc ranges from 3 to 5. Every check that currently tests for exactly 4 has to become a check for at least 4. I'll look in its "data" and "realdata" subfolders for files ending in .csv or .txt and write two excerpts of each into the table directory. The first is the head, which carries the header and the first rows. The second is a stretch starting at the middle line, because headers change and the middle shows the long-run row format. Files are named real-<stem>-head and real-<stem>-middle and keep the original extension. That way they are recognisable and never overwrite the synthetic seeds.

I'm not copying whole files. A real history can run to many lines, and anything past the fuzzer's -max_len gets cut anyway. A big seed also just slows each run. So each excerpt is 40 lines at most and 3000 bytes at most, a limit I'll keep below -max_len. Excerpts end on whole lines only: a line that would push the excerpt past the byte cap is dropped rather than cut, so each seed is a well-formed fragment. The line search is plain byte search for '\n'. That is fine for UTF-8, Windows-1251 and CRLF. For UTF-16 files it cuts at stray 0x0A bytes, but the head seed still carries the BOM and real UTF-16 material, which is what matters for the fuzzer. A middle excerpt of a file without the BOM at the start is still useful for the non-UTF-16 paths.

Edge cases. If a subfolder is missing, directory_iterator with an error_code simply yields nothing, so a shared folder with only one of the two subfolders still works. If `from` runs past the end, or the very first line is longer than the cap, Excerpt returns an empty string and an empty seed is written. That is harmless. A file with no trailing newline loses its last partial line, which is acceptable. The real excerpts are written before the synthetic layouts, and their names cannot collide with those.

To check this, I'll run the generator with two and three directories and confirm the output is unchanged. Then I'll run it with a shared folder and check three things: each real table gives exactly two files under 3000 bytes, each ending in a newline, and the generator never writes into the shared folder itself.